The cockpit layout JSON gives each window's position, background flag and screen placement. It drops the window's background colour and the gauges of other modules, which are only drawn as labelled boxes. A viewer built from this JSON cannot show the window as the simulator paints it. Both should be exported.

Today `Cockpit::layout_json` builds one entry per window. Each entry holds the position, a background flag (true only if the named image is found through `images_->find_file`), and, when `screen.w > 0`, the screen fraction. The window's optional `paint` colour and its `placeholders` list are already stored on the window but never written out. Anything that renders from this layout loses the fill colour and the labelled boxes for other modules' gauges.

I'll add `paint` only when the optional is set. I pack it as 0xRRGGBB from red, green and blue, which gives consumers one integer instead of a nested object. Placeholders go out as an array of label plus box [x, y, width, height]. I'll leave the key out when the array is empty so windows without placeholders keep their current JSON. One thing needs checking: if the channels are narrow types, the shifts promote to int first, so the result should be right. A test should check the packed colour value (e.g. a red-only paint gives 0xFF0000), that neither key appears when unset or empty, and the placeholder box order.